The editor-area classes still carry short "Tf"-prefixed names: the per-tab editor widget, the main window, the error window and the matches browser. Someone reading the document-tabs interface has to already know what a "TfEdit" is to follow its API. We want these classes to have plain, descriptive names that say what they are, so the tab manager reads as managing editor views. Behaviour, signals and saved layout/object names must stay exactly as they are, because this is only about readability for people working on the code.

The document-tabs class owns a DocumentSet and a QTabWidget. It maps each DocumentId to the widget for that tab through `frames_`. Much of its public surface is written in terms of `TfEdit*`: `active()`, `frame(int)`, `newDocument()`, `openFile()`, `openTextInNewTab()` and `saveFrame()`. So are its signals, `activeChanged`, `triggersBind` and `editorFocused`, and its private helpers `createFrame`, `frameOf`, `idOf`, `onTitleChanged` and `applyLexer`. The class itself is clear. The thing it hands out is named after an old abbreviation that says nothing on its own. The same goes for `TfMain`, `TfError` and `TfMatches` elsewhere in the shell and analysis code.

I'm renaming the editor widget class to `EditorView` and updating every use here: the forward declaration, return types, parameters, the `frames_` hash value type and the signal signatures. In the matching source file, the include becomes the new header, and the `connect` calls point at `EditorView::titleChanged`, `caretMoved`, `focused`, `gutterMenuRequested` and `linkActivated`. The main window becomes `MainWindow`, the error window `ErrorWindow`, and the matches dialog `MatchesBrowserDialog`. Their includes and the lambdas that take the editor pointer move along with them. I'm not adding a typedef alias to keep the old name alive. An alias would leave two names for one type and defeat the point. A clean rename across every reference is cheap, and the compiler catches any reference I miss.

I'm keeping the signals' fully qualified parameter types, `mw::gui::EditorView*`, instead of shortening them. Qt's moc normalises signal signatures as text, and the qualified spelling keeps that stable wherever the signals are connected or queued. Method names that still say "frame", like `frame()`, `createFrame` and `saveFrame`, and the "Maximum frame count" message stay as they are. Changing them would widen this beyond a type rename and could change user-visible text.

There is an edge case that is easy to break. Object names set with `setObjectName` are runtime strings, not class names, and the matches dialog still sets "TfMatches". Those strings probably feed saved window state or widget lookups, so I leave them untouched even though the C++ class names change. I still need to check whether anything uses old-style `SIGNAL()`/`SLOT()` string connections or `qobject_cast` with the old names. Those would fail at runtime rather than at compile time.

A full build is the main check, since every stale reference is a compile error. Beyond that, a test should open a document, check that `active()` and `frame(0)` return the same widget, and check that `activeChanged` and `editorFocused` still fire with that pointer. It should also confirm that the widgets can still be found by their existing object names.